The after-set unplug in the usbip mouse test harness is not the race we want to test. Today it answers the feature SET_REPORT and then drops the connection, so whether the host's following GET_REPORT finds the mouse gone depends on timing. We need a deterministic "device gone" between SET and GET. We also want a way to vanish with the GET_REPORT unanswered.

The vhci wrapper can only attach and detach a port, and detach tears down the usbip connection. I need a way to make the USB core itself declare the device gone, so that new transfers fail with ENODEV, while the connection stays up and can still carry answers. Disabling the root hub port through sysfs does this. So Vhci needs two things. First, it must find the device's core name. The device sits under one of the controller's usbN root hubs as "<bus>-<root port>", and the root port is port % PORTS_PER_HUB + 1. I scan the controller directory for usb* entries and return the device name under the first bus whose device directory exists. Second, it needs to write "1" to usbN/N-0:1.0/usbN-portP/disable.

When there is no device, I return an error or nullopt, and the caller falls back to a plain unplug. The disable write blocks until the drivers unbind, and that may need this process's answers to requests in flight. So the frontend has to run it on a worker thread and hold back the SET_REPORT reply until the kernel logs "USB disconnect". It should detach only after that. A test should check that the GET after an after-set sees no device. It should also check that on-get leaves the GET unanswered.